Three widget test suites (sheet dialogs, keyboard focus and focus return) each carry their own copy of the same setup. That includes finding a shown button by its name, loading a signed-in website-mode store with two products that have updates waiting, and building a signed-out window whose sign-in goes through the system browser. The copies are starting to drift: one loads news, one doesn't, and one browser setup records the opened pages while the others don't. I want one shared set of helpers that all three suites use, so that future fixes land in one place and the tests keep behaving exactly as they do now.

The shared test header already gives the suites `ActiveRoot`, the focus-ring helpers and the `StoreHarness` include. It does not give them the pieces they keep rewriting. SheetDialogsTest and KeyboardFocusTest each define an `accountProducts()` (tape 1.0→1.1, q0 1.0→1.2) and a `signedInStore()`. SheetDialogsTest and FocusReturnTest each define `buttonNamed`. All three spell out the same browser sign-in assembly: a `QTemporaryDir` for the callback channel, an `XeloSystemBrowserAuthenticator`, an `XeloWordPressService` over a `MemoryCredentialStore`, a signed-out `StoreHarness`, an `ActiveRoot`, and `followBrowserSignIn`.

I'm moving these into the header as inline functions plus one struct. The two `signedInStore` copies differ only in news: SheetDialogsTest passes `XeloNewsArticle::samples()`, while KeyboardFocusTest passes none. So the shared version takes a `std::optional<QList<XeloNewsArticle>>` that each caller states explicitly, with `std::nullopt` for KeyboardFocusTest. I still need to check that `fakeSnapshot` treats `std::nullopt` the same as its default. FocusReturnTest keeps its own `accountProducts()`, which has different versions, so the shared one gets a distinct name, `twoProductsBehind()`, to avoid clashing in its anonymous namespace. KeyboardFocusTest's `prepareUpdate` call then switches to that name.

For the browser window I'm using a struct rather than a factory function. Its members depend on one another, and the lambda handed to the authenticator appends to `opened` through `this`. That means declaration order carries the logic: `runtime` and `opened` come before `authenticator`, which comes before `harness`, which comes before `shown`. Because of the `this` capture, the struct must stay where it is built, which is fine since tests hold it as a local. Always recording opened URLs is harmless for the two suites that ignored them. Each test binds references to the members so its body reads as before.

The header now needs `TaskProbe.h` and `MemoryCredentialStore.h`. Those pull in coroutine headers that moc cannot parse, so I'm wrapping them in `#ifndef Q_MOC_RUN`. I'm also adding the website includes, `QAbstractButton`, `QTemporaryDir` and `<memory>`. The suites then drop their local copies. No new test is needed. The existing sheet, focus-return and keyboard-focus tests should pass unchanged, and that confirms the shared setup matches the old behaviour, including the ones that assert on `opened`.